When an export has to overwrite an existing file in place, because the folder will not take a temporary file, a full disk is already handled: the older file stays as it was. Any other write failure during the overwrite, such as an I/O error or a pulled stick, leaves the older file half-overwritten with no warning. The older file should be restored whole when the write fails. If restoring it also fails, the user must be told plainly that the older file is lost.

Today the in-place road writes the room the new text needs beyond the older file, syncs it, and then overwrites from the start through copyRange. That only protects against running out of space. A write or sync that fails part way over the older bytes leaves a mix of old and new, and the only failures we report are WriteFailed or DiskFull, which let the caller think the older file survived. My plan is to read the part of the older file that the overwrite will cover into a kept copy before overwriting, and to track in copyRange how far the writes may have reached. I move that mark to the end of each piece before the write, so a partial write is still covered. On failure, putBack copies the kept bytes over the changed range, resizes the file to the older length, and syncs. It reopens the file if it was closed. Only if that also fails do we return a new OlderFileDamaged failure. Keeping the copy in memory would break the buffer limit, so it is copied in pieces, probably into a temporary file that still needs a look.

For tests, the sync needs an injection point like the existing target write, so I'll add SetExportTargetSync. The tests should count writes and syncs and inject a fault at each one: a failure part way through a write, a failure at a sync, and the "andAfter" case where the repair fails as well. They should check that the older file comes back byte for byte, or that OlderFileDamaged is reported. They should also check that no stray files are left beside the target.